When the command-line tool opens a saved game (.fvr), it sometimes reads the ribbons from a "salvati" folder sitting next to the file instead of from the program's base folder. Loading should always use the program's own base folder so results don't depend on where the file was copied.

Right now `apriPartita` passes `baseDeiNastri(file)` to `caricaFilePartita`. That helper first checks for ribbon 0 under `cartellaBase(cartellaEseguibile())`. If it isn't there, and the file's parent folder is named "salvati" with a ribbon next to it, it switches to that parent's parent. So the same .fvr can load against different ribbons depending on its location and on which ribbons happen to exist. A stale copied folder can quietly take priority whenever the base is missing ribbon 0, and the helper only checks ribbon 0 before committing to a folder. Keeping the fallback and making it smarter would still leave the result depending on location. Dropping it and always passing the executable's base folder makes the outcome predictable.

The edge case is a game inside a copied "salvati" folder whose ribbons exist only there. It will now fail. `caricaFilePartita` reports the problem, and `apriPartita` raises it as `TErroreCli` instead of silently using the copy. I still need to check that nothing else calls `baseDeiNastri`, and whether the help text mentions copying "salvati" alongside a game. A test should open a game from a "salvati" folder outside the base that holds its own ribbon 0, and confirm the ribbons come from the base folder, or that it errors when the base lacks them.